The rule that brings a difference of box coordinates into -1..1 is written out twice: once privately in the cell-geometry source and once by hand inside the atom-offset helper. It should live in one shared place so the two uses cannot drift apart.

Today MINIMUM_IMAGE sits in an anonymous namespace in the cell-geometry source. CELL_OFFSET in another header repeats the same steps inline. If d is over 1 it subtracts 2, and if d is under -1 it adds 2. Both tests are strict, and the step is applied only once. I want a single definition in config/cell_geometry.h, which that header already includes for CELL_ORIGIN. I am making it inline and giving it the comment that states the contract. A value of exactly 1 or -1 stays as it is. A value that has been corrected is not tested again, so an input of 3.5 comes out as 1.5. NaN fails both comparisons and passes through unchanged.

Once this is in place, I remove the copy in the anonymous namespace. CELL_OFFSET becomes MINIMUM_IMAGE(box - origin) times N, times 0.5. That keeps the same grouping of operations, so results stay bit-identical. Rewriting the rule as a loop or with fmod would change its edge behaviour, so I am not doing that. A test should fix the edge cases: 1 and -1 unchanged, values just past the bounds shifted by 2, a single correction for larger values, and NaN passed through.